The film-reading types (FilmEnvelope, SummaryText, FilmSummaryObserver) and their functions sit in the global namespace. That namespace also holds the app, CLI, bench and test code, so names can collide and it is unclear what belongs to the film library. The library is to live in its own `film` namespace, and every caller, including this test-support header, must still build against it.

This test-support header declares AllSummaryTexts, which lists the nine SummaryText values in label order. It also declares SummaryTextName and a RecordingObserver that derives from FilmSummaryObserver and logs events such as "Envelope MacBinary" and "Players=2". All of these name the film types unqualified, which only works while the film library is global. With the library headers now wrapped in `namespace film`, as FilmLayout's header and ClassifyEnvelope already are, these names stop resolving. I will qualify them here rather than add using-declarations. The CLI source uses an anonymous namespace with using-declarations, and that is fine in a .cpp file. In a header, a using-declaration at global scope would leak the names into every includer and undo the point of the namespace.

The override signatures have to match the base exactly, so OnEnvelopeKnown and OnTextSet take film::FilmEnvelope and film::SummaryText. The matching .cpp definitions of SummaryTextName and the two observer methods probably need the same qualification and still need a look. The existing observer tests should keep passing unchanged, with the same recorded event strings and the same label order. That shows the change is a pure rename with no change in behaviour.